Editor preferences don't reach the desktop shell. Spell checking is always switched on at startup, whatever the user has chosen, and a language choice is ignored. Changing the spelling preference in the app has no effect until a restart, and maybe not even then. The splash screen always shows, with no way to turn it off. I want the shell to respect the saved editor preferences at launch and to react right away when they change: spelling on or off and the chosen language, plus an option to skip the splash and go straight to the main window once it has loaded.

Right now the Shell constructor calls enable_spelling on the profile with no arguments, so spell checking is on unconditionally. start() builds every window from startup_window_definitions() with no input, which presumably always includes the splashscreen. It then relies only on a QTimer::singleShot of kHandOverMilliseconds to call hand_over, which closes the splash and shows the main window. Editor preferences are never consulted, and emit() only forwards events to each window's bridge without the shell doing anything with them.

I'll read the stored preferences with load_editor_preferences() and call apply_spelling(*m_profile, prefs) in place of enable_spelling, so the profile follows both the on/off flag and the language. For the splash, I'll pass the splash flag into startup_window_definitions so it can leave the splash window out. Then main has to appear as soon as its page is ready rather than after the fixed delay. I'll hook QWebEnginePage::loadFinished on the main window's page and hand over when the load succeeds. I'll keep the timer in both cases as a fallback, so a failed load still reveals the window eventually. That means hand_over can now be reached twice, so it needs a guard flag, m_handed_over, to keep handed_over from being emitted twice and show_and_focus from running twice.

For live updates, the front end already broadcasts through emit(). The shell needs to know the spelling settings, and adding a separate command just for that would duplicate state. So when the event name equals kEditorPreferencesEvent, I'll read "spelling" and "spelling_language" from the payload, defaulting each to the fields of a default EditorPreferences, and reapply spelling. Using value() with defaults keeps a partial payload from throwing. The event still goes out to every window as before.

Elsewhere, the new settings/editor_preferences header needs load_editor_preferences, EditorPreferences with the splash, spelling and spelling_language fields, and the event constant. The app/spelling module needs apply_spelling in place of enable_spelling. startup_window_definitions in app/web_page needs the new parameter. program_commands needs to register editor_preference_commands and personal_word_commands. Tests should cover these points:
- startup_window_definitions(false) omits the splashscreen and startup_window_definitions(true) includes it.
- Calling hand_over twice emits handed_over only once.
- An editor-preferences event with spelling false disables spell checking on the profile, and a missing key keeps the defaults.